The word-at-a-time tricks in the text and digit helpers are scattered, each with its own ad-hoc condition, and the fast digit routines are mixed in with the plain ones. Gather them under one switch per family so each fast path can be turned off and checked against the one-by-one code.

Today CalculaDigito takes its fast branch when digitos::PalavraUtil holds and the number is exactly ten characters with no blank at either end. It checks the first eight with digitos::OitoDigitos on one Carrega8 load, tests n[8] as a digit, and sums with digitos::DigitoDeDez. Elsewhere, AparaDireita decides on std::endian and is_constant_evaluated, and Latin1 and MesmoTexto go word-wise with no condition at all. The project is moving to shared flags, and for digits that is caminhos::DigitosEmPalavras, with the word-wise code kept in a rapido namespace apart from the simple code. So here I only swap the flag and call digitos::rapido::OitoDigitos and DigitoDeDez. The digits header needs the matching move and has to pull in the flags header, which still needs a look. The slow path through Apara stays as it is.

A test should run CalculaDigito on ten-character inputs, on ones with blanks around them, and on ones with a non-digit at position 8. Each should give the same result, including '\0', whether the flag is on or off.